After a schedule is loaded, the item panel width can disagree with the item text width and the subitem column widths. Cell positions and item text widths can also disagree. Layout and hit-testing then go wrong. Loaded schedules should come out with a consistent panel and item geometry, as they would after any column change.

The loader's finishing step already renumbers charts through CheckChartIds when nextChartId passes kMaxChartId. It then hands back m_result with the current item. It never recomputes itempanel from itemwidth and the subItemWidth entries, so whatever the stored value says is what stays. The same goes for each item's textWidth and its cells' left and width. To fix this I rebuild itempanel as itemwidth plus the widths of the columns in use. I cap the count at kSubItemColumns, because subItemColCount comes from the file and could exceed the array. Then every item in itemlist goes through RecomputeItemGeometry. That function lays out all kSubItemColumns cells, and visible subitems get itemwidth as text width while the others get the panel width.

RecomputeItemGeometry currently lives with the paste code and its declaration sits in that header. It fits better beside the item-lines helpers, so I move it there and have the paste header include itemlines.h. Otherwise paste callers would lose it. Reusing it keeps load and paste producing identical geometry.

A test should load a file with a stale itempanel and stale cell positions and check that both are corrected. It should also cover a subItemColCount above kSubItemColumns to confirm the cap holds.